The main window's list of cards (dxDBGrid1) is set up in the window's constructor. The grid benchmark builds "the main window's grid as the program shows it" by repeating that whole setup: options, filter, fonts, the six columns and their adjusted widths. The benchmark header even asks readers to keep it in step with the main window by hand. Any change to a column width or a font in one place silently leaves the benchmark measuring a different grid. I want a single definition of that list that both the main window and the benchmark build from, so they cannot drift apart.

Today the TFMain constructor builds the list inline. It adds a TdxDBGrid named dxDBGrid1 aligned to the client area and keyed on "ID", with one band and a one-row header panel. It sets load-all, smart refresh and reload, bookmarks, row select and hot tracking. The filter is on with no conditions, so a choice from a header drop-down narrows the list at once. The grid font is MS Sans Serif at -17, the band, header and preview fonts are -11, and the preview is blue. It then adds six columns through a local lambda, with widths of 100, 79, 74, 290, 114 and 359. The last is a memo column in Arial. The benchmark window copies all of this nearly line for line, down to its own copy of the light green colour. That copy is the cause of the drift risk.

I want to move the grid's construction into a shared routine, declared in app/MainGrid.h. It takes the form loader, the owner and an out-struct of column pointers, and returns the grid. I could have handed the benchmark a whole TFMain instead. But the constructor pulls in the data module reference, button handlers and the other windows, so a benchmark would drag in far more than a grid. The routine should cover only what the two copies share. Leaving the other things out is what lets the benchmark wire its own TDataSource straight in, while the main window keeps using l.Reference to "DM.DSVys". Those are the data source, OnDblClick and the surrounding panels.

Returning the columns through a struct keeps the form's existing members meaningful. dxDBGrid1SkolniRok, Trida, Rocnik, Jmeno, Ucitel and dxDBGrid1Column6 are probably used elsewhere in the window, for example by the print or edit paths. So I assign each from the struct right after the call. The struct names the memo column by its field, VzdelProgram, while the form member keeps the name dxDBGrid1Column6.

The component names matter. The loader registers "dxDBGrid1" and the column names like "dxDBGrid1SkolniRok", and anything that finds them by name or that persists layout depends on them. So the routine must keep exactly those names and the same creation order inside the loader bracket. That bracket runs before l.Finish(). The benchmark currently builds inside the same bracket, and it must keep doing so. The comment explaining the stretched widths should move with the column code, so the reason stays next to the numbers.

Elsewhere, UFMain.cpp no longer needs grid/dbgrid/dxDBGridFilter.h, since the filter is switched on inside the routine, and it includes app/MainGrid.h instead. In the benchmark header, the local clMainWindow goes away in favour of clAppWindow from app/Colors.h. That assumes it is the same value, which still needs a check there. The "keep it in step" note gets dropped, because it no longer applies.

For tests, the existing benchmark and any UI tests should pin down that both windows get the same grid. That means the same option sets, fonts, column count, field names, captions and widths. Ideally there is a check that the main window's column members are non-null and point at the columns the grid owns. A test that finds "dxDBGrid1" and each column by name on the form would catch a renamed component.